When a package is applied, the check that decides whether the ExtBios and BaseBios already in flash match the package has two problems. The buffers used to read back the flash contents stay allocated after the check, so every apply leaks pool memory. And if reading either BIOS region from flash fails, that failure is not treated as a mismatch. An unreadable BIOS should be reported on the console with its status and its own check-error line, then written again, with the board resetting afterwards. Memory use should return to where it started.

The apply path probably reads each BIOS region from flash into a pool buffer, compares it with the package image, and only writes when they differ. In the case where both BIOSes are equal, nothing is programmed or erased, but the buffers are probably never freed. The read status also seems to be ignored or handled badly. A failed read could then be compared as if it were valid data, or end the apply instead of triggering a rewrite. I'd rather treat "can't read it" as "it differs". Aborting would leave the board stuck on firmware we can't even verify, and rewriting the region from the package is the step that fixes it. The console should still say what went wrong: the status as "Status=Device Error" and the per-item line "The Flash extbios check err!!" or "The Flash BaseBios check err!!".

For the leak, every exit from the check has to free what it allocated: a match, a mismatch, and a read error. The error path is the one most likely to be missed. I still need to look at how the buffers are allocated and whether one buffer is reused for both BIOSes.

For tests, the equal-BIOS case should record board->core.PoolBytesInUse() before Apply and expect the same value after it. That pins down that the check frees its buffers when it returns APPLY_PACKAGE_DONE. For read errors, a parameterised test uses the flaky flash and makes reads at exactly kExtBiosOffset or kBaseBiosOffset return EFI_DEVICE_ERROR. It expects a reset, the device-error status text, and the matching check-error line. Covering both offsets catches the case where one item's error handling is wired differently from the other's.